The developer speed-up toggle (F7) makes NPC talk walking faster and raises the frame rate, but the player leader still moves at normal speed, so crossing maps during testing stays slow. Toggling speed-up on should make the leader move much faster too. Toggling it off should bring the leader back to the normal walking speed.

Right now the F7 branch of anywhere_keys flips flag_speed_up. It then sets talk_walk_speed to speed_up_npc_step or talk_default_speed, and sets the frame rate. It never touches run_mode.speeds, so the leader keeps whatever speed it had. The leader's speed is set elsewhere through a file-local set_speeds that writes both entries of run_mode.speeds directly. I want one shared way to do that, so I'm giving RunMode a set_speeds member plus a leader_walk_speed constant (5.0f) in its header. The local helper and speed_walk will then build on those, which avoids copying the magic 5.0f. Here I add speed_up_move (60.0f) next to speed_up_npc_step and call run_mode.set_speeds with it when on, or with leader_walk_speed when off.

Turning speed-up off restores plain walking, not running. That is acceptable for a developer toggle. The talk opcode speed_up_off also clears the flag, so it has to reset run_mode and talk_walk_speed the same way. The F7 test should check that both speeds entries read 60 after one tap and 5 after a second tap.